Files written by the writer can still upset the common GDSII readers. Strict mode accepts values that KLayout, gdspy or libGDSII refuse, warn about or read differently: layers above 32767, zero magnifications, odd text angles, absolute-transform flags and empty texts. A polygon limit up to 8190 produces records that KLayout warns about. A reference to a structure that is never defined passes silently.

Handles should refuse these values and should warn at close about undefined references. They should also leave out default records unless the caller's options struct predates the new `compact` field. A call should report its most severe status, not its first.

Today strict mode only guards the raw field widths. Layer, datatype, box/node/text type, ELFLAGS, STRANS and PRESENTATION are checked against 0 to 65535, with COLROW, 32-bit coordinates and finite numbers on top. `GDS_SetPolygonLimit` takes 8 to 8190, the most an XY record holds. SREF always writes STRANS, MAG and ANGLE. A call answers the status of its first error. Nothing notices an SREF or AREF that names a structure the library never defines. A file can pass all of these checks and still make KLayout reject it outright, for example over a magnification of 0 or less. It can also make gdspy read 32768 as -32768, or make KLayout warn on every long BOUNDARY.

The root cause is that readers treat record lengths and 16-bit numbers as signed. The simplest fix for records is to cap the polygon limit at 4094. 4094 vertices plus the closing point give 32764 bytes, the largest XY record below 0x8000. No reader needs more, so this is better than splitting records.

For values, strict mode becomes "refuse what any of the three readers mishandles":
- 16-bit numbers, including the property attribute, are limited to 0 to 32767.
- Bit words keep 0 to 65535.
- Reference magnifications must be positive and must have a REAL8 form.
- Angles must lie in -360 to 360, and text angles must be quarter turns.
- The absolute magnification and absolute angle flags are refused.
- Negative path and text widths, justification value 3 and empty texts are refused.
- Units outside REAL8 are refused.

Text magnification stays free, since readers treat it as size. Names longer than 32 characters stay allowed even though libGDSII truncates them, because KLayout, gdspy and most layouts use them.

Optional records are handled through options rather than a new mode, since GDSII defines their defaults. A `compact` field in `QuillonOptions`, defaulting to 1 for handles, drops ELFLAGS and PLEX when they are 0. For references and texts it also drops STRANS, MAG and ANGLE at the identity, and MAG 1 and ANGLE 0 beside a STRANS. The flat functions keep writing every record, even in strict mode, so their output does not shift. Because `options.size` already records which fields a caller knows, a caller built against an older header gets `compact` 0 and the full records it always got.

Undefined references are a warning rather than an error: the file is complete and kept. That argues for a positive status, `QUILLON_WARNING_UNDEFINED_STRUCTURE` (1). `quillon_close`, and `GDS_EndLib` in strict mode, report "Error: Reference to an undefined structure." once. The longer text returned by `quillon_last_error` names the first ten structures. Since a positive status must not hide a real failure, calls now return the most severe status. I/O and memory errors rank above state, argument, range and reentrancy errors, which rank above the warning. Among equal weights the first wins.

`quillon_close` can then return IO even while also reporting a structure left open or a property left queued. The test callback must accept the warning status beside negative codes, and it should track the worst status rather than the first.

A few edges come along:
- `quillon_path` takes its count whole, splitting long paths into PATH elements of at most 200 points as `GDS_Path` does.
- `quillon_open` now reports a NULL file name and a compression outside -1 to 9 through the callback, each with its own message. This means `setCompression` has to report instead of silently returning false.
- The message list gains the new texts, and the polygon limit message changes to 4094.
- The per-vertex memory figure drops to about 120 bytes, which I should recheck against the fracturing code.

Tests should pin down each strict rule against KLayout, gdspy and libGDSII. They should also cover the boundary values 4094 and 4095 for the polygon limit, compact output for old and new option sizes, and the warning at close, including when an IO error outranks it. The fuzzer gains a sawtooth outline to push fracturing at the new limit.